When the game sits at the main menu for thousands of fixed-step frames, nothing checks whether its memory stays flat. A regression that piles up work each frame, such as a queue of unfinished frames that keeps growing, would go unnoticed until players saw it. An end-to-end check is wanted: the real game, run headless for a few thousand frames, keeps its resident size roughly level.

The startup tests already run the real binary headless through GameProcess and can take screenshots at chosen frames. GameProcess can start the game, wait for log text and read exit codes. It cannot read the running game's memory, and it cannot pass extra environment settings to the child. So I give start an optional list of NAME=value entries, set after the defaults so they override them. I also add residentKb, which asks the platform helper for the child's resident kilobytes and returns 0 once the game has ended.

The test runs 3000 frames and takes screenshots at frames 400 and 2990. The "written to" log lines for those pictures mark the moments to sample memory from outside. Frame 400 skips the growth of startup and loading. Frame 2990 lands just before the game exits. Under the sanitizer, freed memory sits in a quarantine that would itself grow the process, so I set quarantine_size_mb=0 in ASAN_OPTIONS, keeping detect_leaks=0. The test requires a clean exit and a positive first sample. It asserts the growth stays under 16 MB, and it prints both numbers so a failure is easy to read. The timeouts are generous because sanitizer builds run slowly.